The test fixture and the related test, benchmark and tool sources do not follow the project's current formatting rules: some lines run past the column limit and short bodies sit on one line. They should match the formatter's output so format checks pass and later edits produce no unrelated formatting noise.

In this fixture the `ModuleFixture` constructor builds `options.folderSources` as a `HostEnv::HostFolderSources` from three lambdas in one long initializer. The `f` accessor also puts its whole body on the same line as its signature. Both are longer than the limit the formatter now enforces. The other sources have the same kind of drift: long lambda-list initializers, a long boolean chain in `isKey`, case labels with their statements on one line, one-line helpers such as `blank` and `is`, and packed tables like `kTitles`.

I will run the formatter over all affected files rather than rewrap lines by hand. That keeps the result identical to what the format check expects, and I will not touch formatting options by hand-tuning single spots. This is purely about whitespace and line breaks. The lambdas, the default `dictionaryFolder` argument, `t` and `f` keep their exact meaning. No new test is needed. The build, the existing test suite and a clean run of the format check should confirm that nothing else moved.